The shape tests no longer match the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the OwnAnswer constructor, the lambdas in the kinds table, the offsets array, a SCOPED_TRACE message and a projection call. The Kind struct also still lines its member names up in a column, which the style does not do. These tests should be reformatted to the house style with their behaviour left exactly as it is, so that a formatter check passes and later edits show only real changes.

The trouble is only its layout. The constructor of OwnAnswer keeps its whole initializer list on the same line as the signature. Several entries in kKinds put the name, the lambda and its body on one long line. The kOffsets initializer continues on a line indented to sit under the opening brace. The SCOPED_TRACE string and the twinX projection also run long. On top of that, the Kind struct pads "Make" with spaces so that "make" lines up under "name", and the style does not keep that alignment.

I want the result the project's formatter would give, not a hand layout of my own. The sibling test for AbstractHull and the hull headers are being wrapped in the same way. In those files, one-line UpdateAndProject bodies break into braces on separate lines, and lambda entries break after the name. So the rules are probably: a fixed column limit, no aligned declarations, an initializer list on its own line after the signature, and a lambda body moved to its own indented block when the entry does not fit. I follow those rules here too, so every test file reads the same.

Some entries fit once the lambda moves to its own line. "rectangle" is one: its lambda stays on a single line under the name. "triangle", "tumble" and "spring" still do not fit, so their bodies open onto separate lines inside the braces. "circle" and "square" are already short enough and stay as they are. The "own answer" entry is already multi-line and does not change. kOffsets loses its alignment under the brace and takes a plain continuation indent. The four Vector2 values are repacked across two lines. SCOPED_TRACE breaks before the second to_string, and twinX breaks after the equals sign.

I must make sure nothing but whitespace and line breaks changes. The raw values in the fixtures were picked so that halving and midpoints round, and the offsets are exact on purpose. Every Real::FromRaw argument, every coordinate, the RectangleHull arguments and the order of the kinds and offsets must come through unchanged. The trace text must also read the same, because failures are reported through it. Moving a lambda body onto new lines does not change its return type or what it captures, so the std::function in Make still holds the same callables.

Other files need the same pass so the style stays consistent. The AbstractHull test gets its kinds and poses tables rewrapped, and the hull headers break their inline UpdateAndProject bodies. The resolveCollision declaration next to one of those bodies looks as if it may still be over the limit. I should run the formatter over it too, instead of assuming the tool leaves it alone.

No new test is needed, because the change is layout only. The check is that the existing suite builds and that every case gives the same result as before: the contact test over every kind pair and offset, the projection comparisons between hull and twin, and the projection-dirty flags. It is also worth running the formatter in check mode over these files afterwards. If it reports no further edits, the layout matches what the tool produces, and the next real change to these tests will not come mixed with whitespace noise.